The axle sensor reads its serial line only when the window's poll timer fires, and it gives every event the front distance of that moment. When the machine is busy and a poll comes late, the vehicle has already moved on, so axle events are logged at the wrong distance. This corrupts the axle positions. Bytes also wait on the line between polls, and only a small amount is taken each time. The sensor should read its line continuously, like the weighing unit. Each event should carry the front distance of the moment its bytes arrived.

Today AxleSensor is a plain QObject that owns a cnComm port. open() closes and reopens it and logs a warning on failure. startPolling() throws away whatever one read of FlushSize bytes returns, with a 20 ms timeout, then starts the timer. poll() reads at most ReadSize + 1 bytes, turns them into codes with eventCodes(), and stamps all of them with m_distance->currentDistance() as it is at poll time. So the distance reflects when the window got around to polling, not when the axle crossed. If a poll is late, every event in it is shifted by however far the vehicle drove in the meantime.

The weighing unit is moving onto SerialLineReader. Its reader thread calls bytesRead(data, length, stamp) with a station-clock stamp, and it can reopen a lost line. I'll put the axle sensor on the same base, with the name "axle sensor" and ReopeningPort::Silence::Ignored, because an axle line is quiet most of the time. In bytesRead I decode the codes and look up the distance with distanceAt(stamp). If the history has no answer, I fall back to currentDistance(). Looking the distance up at poll time from a stored stamp would also work. But the history might no longer cover that time, so resolving it on arrival is the more robust choice. Skipping empty code runs avoids the lookup for noise bytes.

Events now cross threads, so m_pending needs a mutex. poll() swaps the pending list out under the lock and appends the events to the caller's vector. If nobody polls, pending must not grow without limit, so I cap it at MaxPending and drop the oldest. startPolling() no longer reads the port; it clears pending, which keeps the rule of discarding what came before the measurement. The destructor must call stopReader() so the thread stops before the members it touches are destroyed. The header drops m_port, FlushSize and ReadSize, and gains the mutex, the pending vector and an eventsRead counter. The counter and pendingEvents() give tests something to wait on now that the line's queue drains by itself.

The existing test should now wait on pendingEvents() and eventsRead() instead of the line's queue. A new test needs a distance source whose history differs from its current value. It should change both values after each byte has been read and before the poll, then check that each event keeps its arrival distance.